Boxes in our forms that cannot be typed into, such as the session dialog's currency box that follows the chosen country, still look like normal white entry boxes. A click or Tab still stops in them. Users then try to type and nothing happens. Every such box should look locked and be passed over by the focus, in every form and in the main window's header.

Today each form handles this on its own, if at all. frmMain sets ClickFocus on its header boxes one by one. frmCI flips setReadOnly and SetLockColour by hand. Most read-only boxes from the designs get nothing. So I want one helper, declared in the forms header next to ShowLabelsAsText. It walks every QLineEdit under a root, and each read-only one it calls qorFields::SetDisplayOnly. TalvenForm::showEvent calls it before Form_Activate, so the activation can still lock or free boxes afterwards. Windows of another kind, like frmMain, call it themselves.

The line edits inside combo boxes and spin boxes belong to those controls, so the helper skips them by their parent. SetDisplayOnly needs a false form so frmCI can free a box again. That path must restore the box's earlier focus policy, kept in a property, and not just StrongFocus.

NegativeColored must reset a non-negative box to the locked colour when the box is read-only, not to plain white. It must also set all colour groups, or the locked look gets lost.

frmModLogin now starts on the login list, because its first box is the password box. A test should pin down, in both the NEW and UPDATE modes of frmGetSesName, that txtNSCurr is NoFocus and lock-coloured. It should also check that neither a click nor Tab enters the box, and that typing into it leaves it unchanged.